The window always opens at the platform's default place and size, and it is fitted to the monitor each launch. Users who move or resize it lose that on restart. The window's place and size should be remembered in the settings file and restored on the next start, but only if it still lies wholly on a connected monitor.

Today the window-system interface gives the application a Frame with the monitor size and dropped files, but nothing about where the window sits. CreationContext offers only zoom, repaint handle and textures, so an application cannot ask about monitors or move its window before the first frame. The settings already seem to carry a window geometry, but nothing on the window-system side feeds or uses it. I want to add a screen-rectangle type in X11 pixels, an optional window rect on each Frame (left empty where no window system reports it), and two CreationContext operations: one listing monitor areas and one placing the window.

Both back ends must implement them. GLFW reads monitor positions and video modes, sets size then position, and needs a window-position callback so a move triggers a redraw. The headless one records calls for tests. Restoring should check that the whole rect fits one monitor, using 64-bit ends so far-off corners cannot wrap. Tests should pin down that a frame with no rect keeps the remembered place and that a reported rect is written out.